Several pages decide whether a typed or clicked URL is a web address, and each does it with its own small private helper. Some look for "http://" or "https://" anywhere in the text, others only at the start. The script that reads a page's markup is also copied by hand into several places, and not every copy guards against a missing document element. These copies drift apart and are easy to get subtly wrong. I want one shared definition for each URL test and one for the markup script, with every button and menu keeping exactly its current accept/reject behaviour.

In this page, a file-local holdsWebScheme takes a QString and returns true if it contains "http://" or "https://" anywhere. EditCurrentLinkURLChange, btnGUISend2ComboBoxUrlClick and sbBgoogleSearchIEOpenClick all use it. btnGoogleGetJSFileClick and btnGoogleHightlightClick each spell out the JavaScript "document.documentElement ? document.documentElement.outerHTML : ''" inline before passing it to evalSync. The same helpers recur elsewhere: an identical holdsWebScheme in the batch view, a std::string hasHttp in the search buttons, and an isHttp in the tabs and link router that tests for a prefix with rfind(..., 0). The markup script has two spellings, one guarded and one bare "document.documentElement.outerHTML".

Nothing is broken here. The cost is that there are two different meanings, "contains a scheme" and "starts with a scheme", spread over half a dozen private copies. Any fix has to be made in every one of them. I'll keep both meanings, because merging them would quietly change which inputs get accepted. Every "contains" check becomes a shared HoldsHttpScheme on SJIS text, and every prefix check becomes a shared IsHttpUrl. The script moves to a static TWebbrowser::pageMarkupScript(), so the browser class owns it. For this page I convert the QString with toSjis before testing. The scheme strings are plain ASCII, so the conversion should probably not change the result. The remaining conditions stay where they are: the isEmpty check, the trim before setEditText, and the untrimmed test in sbBgoogleSearchIEOpenClick, where whitespace doesn't matter for a substring match. The evalSync calls here keep their 5000 ms bound and ApplicationWorld.

The callers in other files that now share the script, TargetBrowserDocumentComplete and BaseBrowserDownloadComplete, return early on an invalid QVariant. If the shared script is the guarded form, a page with no document element gives an empty string instead of failing. Those callers need a look to confirm that storing an empty GTargetHtml or GResultHtml is acceptable. Every spot that used to call hasHttp, isHttp or holdsWebScheme needs its replacement to have the same semantics. While I'm in the tab code, the manual "last 8 characters" substring can go to a shared LastChars.

Tests should pin down that HoldsHttpScheme accepts a scheme in the middle of the text and IsHttpUrl accepts only a leading one. Both should reject empty text and text with no scheme, and keep the old helpers' exact case handling. The markup script should be checked on a page that has a document and on one that doesn't.